A bitmap's decoded pixels can be dropped under pixel-budget pressure while a caller still holds the reference returned by Pixels(). The caller is then left reading freed memory. Pixels obtained from a bitmap or encoded image should stay alive for as long as the caller is using them.

Right now TBitmap::Pixels() returns a const reference to whatever Decoded() yields. Those pixels count against the process budget and can be evicted for other pictures. Any caller that keeps the reference across work that decodes another picture can be left holding a dangling buffer. TBitmap::Draw does exactly that with Decoded(), and the tests and fuzz harness bind the result to a local. I want Pixels() to return a handle, TPinnedPixels, built from this and Decoded(), that pins the buffer while it lives. I'm choosing this over making callers copy the buffer, because a copy per access costs a lot on large pictures. TEncodedImage::Pixels gets the same signature, and the class comments mention pinning.

The catch is lifetime. Binding a reference to *bitmap.Pixels() would unpin the buffer at the end of the full expression. So callers must name the handle first and take the reference from it, and the header comment says so. Chained single uses such as Pixels()->At(x, y) are fine. Draw switches to the pinned handle and dereferences it. Every test that bound a reference needs rewriting. A test should check that pixels still being read stay pinned and are not dropped.